Several of the dialog sources and their tests no longer match the project's formatting style. Examples are switch cases with the statement on the same line as the label, calls that run past the column limit, and script lambdas packed by hand. This makes reviews noisy and makes the next formatter run churn unrelated lines. The code should be reformatted to the house style with no change in behaviour, including in the swatch grid's key and selection handling.

In SwatchGridProc, the WM_KEYDOWN switch puts each arrow-key case on one line: `case VK_LEFT: next = ...; break;`. The SGM_SETSEL handler wraps its Select call by hand, and the line runs past the limit the formatter enforces. Other files have the same drift: the colour dialog's FieldValue switch, its if/else chain in the mouse handler, the trailing comments on the SGM_ constants that are not aligned, and test scripts with lambdas either split one per line or packed several to a line. None of this is wrong functionally. It is just out of step with the formatter, so I want a pure formatting pass.

I will let the formatter decide the layout rather than tidy things by eye, because hand-chosen breaks are what drifted in the first place. The risk is touching logic by accident. In the swatch grid the bounds must stay exactly as they are: left moves only when `at % g.columns` is nonzero, right only while the column is below `g.columns - 1`, up needs `at >= g.columns`, and down needs `at + g.columns < count`. Out-of-range SGM_SETSEL indices still become -1. Nothing new needs testing. The existing grid, colour-dialog and save-dialog tests should pass unchanged, and any behaviour difference would show up there.